When a run writes many outputs into the same folder, each TempOutput takes over its own folder handle and closes it when destroyed. The caller then has to duplicate the handle for every output. A caller that already keeps the folder open should be able to lend that handle without it being closed.

Right now the TempOutput constructor that takes a folder handle treats m_folder as its own. A negative handle falls back to AT_FDCWD, and the destructor closes anything other than AT_FDCWD after calling Untrack. A walker that keeps one folder open across many outputs, such as the kept-folder walk in BeneathWalks, would have to dup the handle for each output, or the first destroyed object would close it for everyone else. I'm adding a tagged constructor with an empty BorrowFolder tag and an m_ownFolder flag that defaults to true. The destructor closes only when the flag is set. I prefer this to a bool parameter because the tag keeps the overloads distinct and makes the call sites readable.

A negative borrowed handle sets EBADF and skips Create, so no file gets opened. With the flag cleared, AT_FDCWD is never closed either. The caller has to keep the handle open for the whole life of the object, and the header comment should say so. A test should check that the borrowed handle is still valid after the object is destroyed, both after a commit and after cleanup. It should also check that the owned path still closes its handle.